Ending a render target is slow whenever its contents have to be read back on the CPU: the grey-coverage-to-alpha mode, and the colour copy used when the blit fails. Each time, the whole back buffer is locked. On a GL-backed display that reads the entire screen back, even when the target covers only a small rectangle. The readback should cost in proportion to the target's region and not to the screen size. The texels it produces must stay exactly the same, and failures must still be logged and must not leak surfaces.

Today `WalkRegion` locks the back buffer with `Lock(nullptr, ...)` and `DDLOCK_READONLY`, locks the target texture, and walks the rows and columns of `region`. For each position it hands the raw back-buffer pixel and a reference to the texel to the visitor. It has two callers in `EndRenderTarget`. One is the fallback after a failed blit, which copies RGB into the texel and keeps its alpha. The other is mode 4 with alpha, which turns the grey level into the texel's alpha. Both only need the pixels inside `region`, but the lock covers the whole surface. On a GL-backed DirectDraw, locking the back buffer probably forces a full-screen readback, and that is the cost I want to remove.

`SaveUnderTarget` already does nearly what I need. It creates an offscreen surface the size of the region, blits the back buffer's region into it, and logs error 32 on failure. I will pull that body out into a helper that returns the copy, or null after logging a caller-supplied error code. `SaveUnderTarget` then just stores the result in `mTargetSaveUnder` together with the rect, so its behaviour and its code 32 stay as they are. `WalkRegion` calls the same helper with its own code, 2, locks the small copy instead of the back buffer, and reads from that. It now needs the display state, so both call sites pass `st`.

I also considered passing a sub-rectangle to `Lock` on the back buffer. I don't trust that: a wrapper may still read the whole surface back and then hand out a pointer into it. A Blt into a surface of the region's size keeps the readback on the GPU side, and the later Lock only has the small surface to fetch. Reusing the save-under code also keeps one way of copying a region rather than two.

The indexing is where mistakes could slip in. The copy starts at the region's corner, so its rows are addressed with `y - region.top` and its pixels with `x - region.left`. The texture is still the full target, so texels keep absolute `y * pitch + x`. The pixel byte width now comes from the copy's pixel format. That should match the back buffer, but I still need to check how the helper fills in `DDSD_PIXELFORMAT`, because the visitors rely on the channel masks. The region arrives as a `TRect` and becomes a `RECT` for the helper.

Resource handling needs care on every exit. If the copy cannot be made, `WalkRegion` returns false, with the helper having already logged. If locking the copy fails, it logs code 1 and releases the copy. If the texture lock fails, it unlocks and releases the copy before logging the existing message. On success it unlocks the texture, then unlocks and releases the copy. The back buffer is never locked here any more, so nothing else has to unlock it.

A test should render into a target placed at a non-zero offset, away from the top-left corner, in both the colour-fallback path and mode 4. It should check that the texels come out identical to what a full-surface walk produces, with the alpha bits or the colour bits preserved as each visitor intends. It should also cover a region reaching the screen's edge, and make the surface creation fail, to check that false is returned, error 2 is logged and nothing leaks. Finally it should confirm that the save-under path still restores correctly with code 32.